The painter-drawn picture is our fallback: it can show any copy that the window-system sinks cannot take. Today it poses as one of those sinks. It answers whether it serves a painter and returns a success flag that is always true, so callers must treat a path that cannot fail as if it might. I want it to stand on its own as the unconditional fallback, with an interface that says so.

Right now CPainterPicture derives from CPictureSink. It overrides Serves, which only compares the painter's address with its own m_pPainter, and it overrides Show, which returns true on every path. The sink interface is built for the window-system pictures such as CWaylandPicture, which can decline a copy, and this class bends to fit it. The sink base is also becoming widget-owning: CWaylandPicture now hands its widget to the CPictureSink constructor and drops its own m_pWidget. It also drops its Serves override and repaints through RepaintWidget. The painter picture has no widget at all, so it cannot sensibly fit that base. I could keep it in the hierarchy with a null widget and a stub Serves, but that leaves a sink that is a sink in name only. Instead I drop the base, make Show a plain non-virtual void, and move the "writes every device pixel afresh" promise onto Show's comment.

The definition loses its return true and changes its signature. Any caller that held it as a CPictureSink pointer, or checked Serves or Show's result on it, probably needs a look, so that it calls the painter picture directly once the sinks decline. A test should check that Show writes every device pixel of the given areas from the mapped bitmap pixels as a plain copy, even when the painter's composition mode is set for blending.